The Qt layer converts between QString and std::string in many small, different ways: toStdString, fromStdString, fromUtf8, toUtf8. Because of this, nobody can see at a glance which encoding a string carries at each boundary, UTF-8 or the core's cp1251. Every crossing should state its encoding plainly and do it the same way everywhere. That lets a reviewer trust the text that goes into messages, settings and option parsing.

Today the command-line reader converts the language option with value.toStdString(). It builds the help and version texts with QString::fromStdString around supportText and versionText, which take kProgram.toStdString(). These calls happen to be UTF-8 in Qt 6, but they don't say so. Other places in the Qt layer do the same, and some of them carry cp1251 instead, through qs and fromQs. I'd rather every UTF-8 crossing went through the helpers in qt/qt_text.h, utf8Of and qsUtf8. Then the encoding is part of the call's name, and a leftover toStdString stands out as something to check. That is better than repeating Qt's own calls with a comment at each one.

In this file I include qt/qt_text.h and swap the five conversions. The language code is still rejected unless it is two bytes long and known to languageOfCode. The help text still gets the executable name replaced and the support text added after a newline. A test should check that the help output, the version output and the rejection of a bad --language value all stay byte for byte the same. The other files in the Qt layer need the same pass.